When a conversion ends without finishing, because the user presses Stop, the encoder exits with an error, or it is killed, the run can leave a half-written file behind. An earlier good output under the same name can also end up damaged or replaced. A task whose encoder could not even be started still shows "Converting" in the task list. The wanted behaviour is this: an unfinished encode leaves no partial file in the output directory, and any existing output from an earlier run stays untouched. A start failure marks the row "Failed", with the error as its tip.

Today the run starts the encoder and hands it the output path. A stopped, failed or killed encoder can leave an incomplete file there. If an earlier run's file had that name, under Overwrite, it is already clobbered. When the start itself fails ("Error on CreateProcess()" in the missing-encoder test), the row's status is never touched after it was set to "Converting", and the tests even pin that down.

The fix I'm going for is to have the encoder write to a partial name next to the output. The run renames it onto the output only on success and removes it otherwise. A killed encoder can neither rename nor clean up, so the removal has to be done by the run. That includes the Abandon path, which already terminates and waits for the encoder. It now also removes the partial output for the path being encoded. The other idea the code suggests is deleting the output after a failure. That fails against an earlier file under the same name, because that file would be lost. Writing to a separate name is the only way to keep it intact.

The partial name needs to be computable from a test too. So I'll put it in a shared helper in common (PartialOutputName), and tests can look for the file while the encoder runs. On start failure, the row should read "Failed" with the error text as the status tip, matching what the message box says. That means updating the existing expectations in the missing-encoder test and in RunEnd's FailedStartsEndTheRun.

In the real-process test file I'll add one test that loops over three scripted cases: stopped, failed with exit 1, and killed by raise 9. Each case first writes "an earlier run" into the output, then runs a script whose first step writes a partial file. For Stop, I hook Memo1's textChanged and wait for the "pid " line. At that point I record whether the partial file exists, and then click Stop. A 20-second timer clicks Stop as a fallback so a hang can't block the test. Afterwards I disconnect the hook so the next case is not affected. The checks are: the status is "Stop" or "Failed", the partial file is gone, and the output's bytes are still exactly "an earlier run". Checking that the partial file existed at Stop time proves the encoder really wrote to it, so the cleanup assertion is meaningful. Reading the output back needs istreambuf_iterator, so I include <iterator>.

Edge cases: the same task is reused across cases, so the output must be rewritten each iteration. Also, under Overwrite, several tasks that map to one name must still each get their own file. That is covered in the batch tests alongside this change. An end-to-end Stop test against the real encoder complements this scripted one.